The view class carries every part of image-book reading itself: scanning, page decoding, shape reading, the page-wait timer and painting the pages. That makes it large and hard to follow. Image-book reading should live in its own unit, while the view behaves exactly as before.

Today the view's constructor sets up m_pageWait as a single-shot timer that calls ShowPendingPages(true). It also wires ImageEngine::pageDecoded to OnPageDecoded and PageShapeReader::shapesRead to OnShapesRead. paintEvent fills the background with kImageBackground and then calls DrawImagePages. All of that image state and logic sits inside the view. I am moving it into a QObject-based ImageBookReader owned by the view. Its constructor takes the host widget, the OpeningWait and the InputGate, so it can paint, wait on the scan with Esc still working, and hold input back. The timer and the engine and shape connections move into it.

The view then keeps only one image connection: spreadShown, which triggers ShowPageIndicator. That signal fires before held input resumes, so the indicator stays in step. Painting becomes m_imageBook.Paint. Settings such as layout, bind and picExt now reach the reader as Options when the book opens, not as view members. Every view caller of LoadPages, PagePath, ScanImageBook and OpenImageBook still needs redirecting to the reader. A test should check that opening, turning pages and the indicator behave the same as before.